The file lock opens its lock file with create and truncate, and that open follows symbolic links. If a link sits where the lock file belongs, taking the lock truncates whatever file the link points to, or creates a file where a dangling link points. The lock also accepts any name and directory as given, so a name that is not a single path component can place the lock file outside its directory. The lock should refuse to open through a link, and should refuse names or directories that are not valid. In those cases lock() should simply fail and nothing should be created.

Today kLockFileFlags is read-only, create and truncate, with mode 0600. lock() opens the path with those flags, so a symbolic link in the lock file's place is followed. The truncation then lands on the link's target, and a dangling link makes a new file wherever it points. The constructor also trusts its inputs. With an empty directory it looks up the default one and records in directoryKnown whether that worked. With any other directory it calls CZoDirectory::Create on it before anything else. The name is never checked, so a separator or a parent reference in it is used as part of the path.

I plan to add the no-follow flag to the lock file's open flags. The open then refuses a link with ELOOP at the moment it looks at the path. Checking for a link first and opening afterwards would leave a window between the check and the open, so I prefer the flag. In the constructor I will check the name with CZoPath::CheckComponent and the directory with CZoPath::CheckPath. If either check fails, the lock is marked unusable and nothing is created, not even the directory. That means the checks must run before CZoDirectory::Create. Since the flag now covers more than a missing default directory, I will rename directoryKnown to usable, and lock() will return false while it is unset. I still need to confirm that CheckPath accepts an empty string, or the default-directory branch can never run. IdxNamedMutex should pass its std::string straight to the new JxNamedMutex overload, which does its own name check.

Tests should cover these cases. A link or a dangling link where the lock file belongs makes lock() fail. The link's target keeps its content, and no file appears where the dangling link points. A name containing a separator makes lock() fail and leaves no directory behind. A plain name in a valid directory still locks as before.